The receivables page prints a make-up receipt by pressing the receipt query page's "修改或重打印" button from code. It depends on that whole page and on the button's switch-or-stay flag. It should instead reload the row through the same checks, without pressing the button.

Right now BitBtn15Click(bool showEntry) holds the permission check, the silent stop on an empty list and the refusal for an audited receipt. It also does the page switch and the load into EntryPage. ReceivablesPage keeps a ReceiptQueryPage pointer only to call BitBtn15Click(false) during a make-up print. It then calls EntryPage directly for printing and "新增". I'll move the checks into a static rowToReload() that returns the current qdjcx row. The make-up road can then call it and still stop wherever the button would: on the refusal, or on the silent abort when the receipt is gone.

Making it static means the receivables page no longer needs the query page at all. It can depend on a narrow MakeUpEntry interface, with loadStored, printMakeUp and startNew, in place of the whole EntryPage. BitBtn15Click keeps its showEntry overload and loads through loadStored, so the button's behaviour should stay as it is. Its header comment has to lose the part about being pressed by the receivables page. Tests should check that a make-up print of an audited receipt, or one with no stored row, is refused or stops before anything prints. They should also check that the query page's button still refuses and switches pages as before.